Saving a Word document as RTF takes the file name as a GBK-encoded string and converts it back to Unicode before opening the file. Names containing characters outside GBK cannot be represented that way, so they get mangled or the save fails. Saving should take the caller's Unicode path as given and write to exactly that file.

Right now saveRtf accepts a std::string in GBK and passes gbk::toUnicode(fileName) to QFile. Any character GBK cannot encode is already lost by the time it reaches saveRtf. The caller had a proper QString and was forced through a lossy encoding. The Excel writer, writeWorkbook, is moving to a QString parameter for the same reason, so saveRtf should follow that pattern. I'll change its signature and the header comment, drop the "(GBK)" note, and open QFile directly on the QString.

Error messages in this project are still GBK, so only the message converts the name, using gbk::fromUnicode(fileName) next to the Qt error string. Any caller that passes a GBK std::string will no longer compile and needs a look; it should pass its QString straight through. A test should save to a path containing a non-GBK character, such as an emoji, and check that exactly that file exists with the writeRtf bytes. A second test should make the path unwritable and check that Error is still thrown with the name in the message.